Filling a page template gets very expensive on large templates. With a template of several megabytes holding millions of placeholders, filling uses many times more memory than the template and the finished page together, because every placeholder found becomes a separate stored piece. The page must stay exactly the same as today: placeholders are filled one kind after another, the text put in is never searched again, and an occurrence that would overlap one already filled does not count. Memory should stay close to the size of the template plus the page, and time should grow only linearly.

Today FillPageTemplate keeps the page as a vector of Piece values, each holding a std::string and a filled flag. For each placeholder, ReplaceAll walks every unfilled piece, cuts it at each occurrence, and pushes the text before it plus a fresh copy of the value, then moves the whole list into a new vector. At the end the pieces are joined. The rules this gives are good and I want to keep them. Filled text is never searched. An occurrence cannot reach across a filled region, because the unfilled pieces end where a fill begins. Within one placeholder, matches go left to right without overlapping.

The cost comes from the representation. Each occurrence adds two std::string objects, and short ones still carry the string header. The vector is rebuilt and copied once per placeholder. The final page is grown by repeated appends. A template with millions of short placeholders therefore uses memory many times its own size.

I will keep the template untouched and record only where fills start, using one bit per character in a std::vector<bool>. Alongside that goes the list of placeholder and value pairs in fill order. Fill searches the whole template text. A match is taken only if no earlier claim covers any of its characters, and then the search jumps past it. Otherwise the search moves on by one character. This gives the same set of matches as splitting into pieces. To test whether a match is free, I only need to look back from its start a bounded distance. A fixed bound of 16, longer than any placeholder (the longest is "%SWFNAME%"), is enough, since a claim can only cover the match if it starts within that distance. I could store an owner index per character instead of a bit, but that would cost a byte or more per character. Because no placeholder in the set is the start of another, I can find which one begins at a claimed position by comparing the text there. The one that is filling now is the fallback. Page then adds up the final size, reserves it, and builds the page in one pass.

There are a few edge cases. The size sum adds value length minus placeholder length in std::size_t, and it goes negative for the empty value SWFNAME gets when AddFileNameOnHtml is off. Unsigned wraparound still gives the correct total, and reserve is only a hint in any case. The filler keeps a reference to the template, which is fine here because pageTemplate outlives it inside FillPageTemplate. An empty template just gives an empty bit vector. The prefix-free assumption and the bound of 16 must both still hold if placeholders are ever added.

Only FillPageTemplate has to change: it creates the filler, calls Fill in the same order as before, and returns Page. The old Piece type and ReplaceAll go away, since nothing else should use them, though that is worth a quick check.

A test should build a template of roughly 12 MB from a repeated block with three placeholders. It should begin with an awkward prefix of overlapping and nested placeholders, such as "%BKG%T%", where the earlier %T% claims characters that %BKG% would need. It should check the exact output: the prefix, the tail, the total length, and that no '%' is left after the prefix. It should also measure the growth of peak resident memory after resetting it through /proc, and require that growth to stay below twice the larger of the template and page sizes. Where the peak cannot be reset, that part is skipped. Measuring memory instead of time means a slow machine passes just as well.